The canvas backdrop widget keeps its own shared reference to the picture it shows, even though it only paints a pixmap made from that picture. The canvas already owns the backdrop picture, so this second owner is redundant and its comment misdescribes what the widget relies on. The widget should depend only on its painted copy.

Today `BackdropWidget::Picture` takes a `std::shared_ptr<::Picture>` and stores it in `picture_`. It then calls `setPixmap(QPixmap::fromImage(...))` from it, or `clear()` when it is null. The stored pointer is never read again. Once the pixmap exists, the label paints from its own copy. So `picture_` only extends the picture's lifetime past the point where the canvas's `backdrop_` lets it go, and ownership is split between two places for no purpose. The comment says the widget keeps the picture so that it never reaches back to a canvas. That is true of the pixmap, not of the shared pointer.

I will make the widget take a plain `const ::Picture*`, build the pixmap, and keep nothing. A null pointer still clears the label. `Canvas::Backdrop` passes `picture.get()` and must do so before moving the pointer into `backdrop_`. Otherwise it would hand over a null pointer and the label would clear instead of showing the picture. I also need to reword the comment. A test could set a backdrop and then replace it or set it to null. It should check that a weak pointer to the old picture expires once the caller and canvas drop it, and that the label's pixmap follows each call.